The edge-snapping tests for the window cost more than they should. Each test in the fixture renders the rolled sample facade again in its own setup, and the second test clicks all four lines from scratch just to reach the state where a further line can be added. Some of the checks also repeat what other tests already cover: the Aggancia ai bordi menu states, and a point that follows from equalities checked nearby. The wanted outcome is the same behaviour pinned down with less work per run: snapped and unsnapped lines, the panel messages, and a further line fitted on its edge.

Today the EdgeSnapWindow fixture does its work in SetUp. It sets larghezzaPic1 and altezzaPic1 from the rolled sample's camera, renders the standard facade into s.sorgente.image, and keeps the camera and the clicks as members. Two tests use that setup. The first shifts the first line's first click down two pixels and paints the top twenty rows with sky. It checks the menu state of agganciaBordi before and after a line stands, then that line 1 is drawn on its edge while its clicks are kept, and that line 2, clicked in the sky, stays as clicked with the red message. The second test turns snapping on again, clicks all four lines, adds a further horizontal line on h1's clicks and checks that the fit takes its onEdge form.

The cost is that the render and the four-line construction are built twice. The second test gets nothing from its fresh state that the first test's end state could not give. I plan to merge the two into one test, LinesAreDrawnOntoTheirEdgesAndKeptAsClicked. The fixture becomes an empty subclass of test::AppTest, and the camera, sizes, render and clicks move into the test body. I keep a fixture rather than falling back to TEST so the test still gets app, s and f the way the others do.

To continue from the first test's state, I have to get rid of the unsnapped line 2 and then click lines 2 to 4 of the sample, so that the four stand with line 1 snapped. CANC2 probably removes the last clicked line. That is why the include of construction/ConstructionState.h gives way to ui/Undo.h, where I expect CANC2 to be declared. I still need to confirm that ConstructionClicks and ConstructionClicks::from still arrive through EdgeSnapping.h or ExtraLines.h once that header goes. The ASSERT_EQ on nRette being 4 guards the count after the undo. If CANC2 does not remove exactly one line, the test stops there rather than checking the wrong construction.

Line 1 keeps its two-pixel shift into the second half. That matters, because the further line is clicked on clicks.lines[0], which is the shifted pair, so it should snap to the same edge. Its onEdge equals s.line(1) and its line equals s.clickedLine(1). The earlier check already says line 1's used and clicked ends differ by more than 1.5 in y. So the separate EXPECT_NE between onEdge->first and line.first follows from those and can go. I also rename "h1" in the comment to "the first line", since the merged test does not name the lines that way.

The menu checks go too: enabled and unchecked at first, checked with s.agganciaBordi set after the click, disabled once a line stands. They are about the window's menu rather than about snapping, and the new comment points to the window tests for them. I should check that those tests really cover the enabled, checked and disabled states before dropping them here. offerEveryEventCommands is then no longer called in this file.

The merged test must still pin these down. Line 1 is used on its edge while its clicks are recorded unchanged. Line 2 in the sky has no edgeShift and shows "Nessun bordo diritto vicino alla retta: resta come cliccata" in red. After undoing it and completing four lines, one extra horizontal line exists, its onEdge matches line 1, and ConstructionClicks::from gives one moreHorizontal whose ends are the snapped points. The same merging is happening in the AutoLinesCli and picture-input tests, so the style stays consistent.